The separable convolution row kernel only ever uses eight-float vectors. On processors with AVX-512 it runs the same eight-lane path as on AVX2 machines, so half the width of the vector unit goes unused in one of the hottest loops of a render. Where AVX-512 is present at run time, the kernel should use sixteen-lane vectors, and AVX2 and portable builds should keep working as they do. Results must match the existing paths for every pixel layout, for both the nine-tap and general tap forms, and for row lengths that leave a remainder.

Today `SumRowBlocked<P>` works on `Lanes8` only. It keeps `P * kChunks` accumulators and steps through the row `8 * P * kChunks` floats at a time. Each tap's coefficients come from a `ChunkTable` row of `8 * P` floats, which starts on a pixel boundary, so the channel pattern lines up with every vector. `SelectSumRow` picks the AVX2 instantiation when `LogFloatKernel::Avx2Available()` is true and the portable one otherwise. The tail is left to `SumRowScalar`, which indexes the table with `i % kChunk`.

Widening the vectors is mostly a matter of making the lane count a template parameter. I pass the vector type and its lane count `L` together, and I make `LoadLanes` and `StoreLanes` templates on the vector type. The coefficient table is the part that breaks. A sixteen-lane load at offset `(v % P) * 16` in a row of `8 * P` floats reads past the row into the next tap's coefficients, so the sums come out wrong. I grow every row to sixteen pixels of `P` floats and build it in `MakeChunkTable`. That row holds exactly `P` sixteen-lane vectors, and its first `8 * P` floats are the same eight-lane pattern as before, so the AVX2 and portable paths read the same values at the same offsets. The scalar path keeps working because the row length is still a multiple of `P`, so `i % kRow` lands on the right channel. The cost is a table twice the size, which is small next to an image row.

I keep GCC vector extensions rather than writing AVX-512 intrinsics. The body stays shared, and `__attribute__((target("avx512f")))` on a thin wrapper is enough for the compiler to emit zmm code, in the same way the AVX2 wrapper works today. Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`, cached in a function-local static. `SelectSumRow` checks it before the AVX2 test. Both live under `TEXTURIST_HAVE_AVX2_KERNELS`, since that guard probably already means the compiler accepts target attributes.

The accumulator count comes out of an expression that reduces to four chunks for one-float pixels and two otherwise, so I write it that way. The step becomes `L * kVectors`. For `L = 8` this is the same step as now, so AVX2 behaviour does not move. With sixteen lanes the step doubles, so short rows and long tails fall to the scalar loop more often. `SumRowScalar` still handles everything from the last full step up to `n`.

There is one more fix that has to go with this. The portable wrapper names `Lanes8`, which exists only when `TEXTURIST_VECTOR_EXTENSIONS` is set. When it is not set, the portable function calls `SumRowScalar` directly instead of going through the blocked template. That is the same work the blocked function did in that configuration anyway, because its vector loop compiled away.

A test should run the scalar, eight-lane and sixteen-lane forms on the same input for each supported `P`, with `nine` both true and false. It should use row lengths below one step, exactly one step, and one step plus a ragged remainder, and require the outputs to agree. Every lane adds the taps in the same order in every form, so they should agree closely and probably exactly, unless a target contracts the multiply-add into fused operations. The sixteen-lane case needs skipping when the CPU lacks AVX-512. A table-construction check that every row repeats its channel pattern across all sixteen pixels would catch a row-length mismatch directly.